When several data files are opened at once, the viewer lands on the last of them, so the user has to page back to see the first. That is the opposite of what people expect. The page keys also only work while the graph view has focus: after clicking into the figures panel, Page Up/Down stop turning pages. Nothing in the menus shows that Page Up/Down or Ctrl+C exist, and there is no way to look the keys up. Opening files should show the first new page. The keys should work anywhere in the window, the menus should show them, and F1 should open a short help that lists them.

Today, opening pages leaves the last one current. The enable-rule test calls its data row "three pages, third shown" and expects Next Page always disabled and Previous Page enabled only when a drawing is shown and there is more than one page. The stepping test expects page 3 straight after opening three. Tests that work on "the current page" quietly depend on that too: the title test expects "P3.DAT", the CSV test expects the initial name "P2", and the properties test edits the current page after opening two. Opening through the data-file dialog also leaves page 3 current.

The wanted rule is that a batch of opened files shows its own first page. That page is not always page 1. With three pages already open, opening two more should show page 4, not page 1 and not page 5. I want the stepping test to pin exactly that. It opens three and checks page 1, then opens two more from `files_` and checks page 4. It then closes two pages and uses `LastPage()` to get back to page 3, so the rest of its Page Up/Down checks still hold. The enable rules flip as a result. Previous Page is never enabled right after opening, and Next Page is enabled only when a drawing is shown and there is more than one page. The data-file dialog case should now report page 1.

For the tests that really mean "the last page", I will not rework their expectations. The title, properties and CSV tests will call `ViewCommands().LastPage()` right after `OpenPages`. That keeps what they check, "P3.DAT", "P2" and the edited current page, tied to a page they chose themselves rather than to the opening order.

The key problem is probably that page stepping is handled as key presses on the view. When the figures panel's text edit has focus, those keys never reach the view. Rather than forwarding keys from each widget, I will give the menu actions the shortcuts at window scope. Each key then has one owner, and the menu text shows it for free. The menu listing test must then expect "前ページを表示\tPgUp", "次ページを表示\tPgDown" and the copy entry with "\tCtrl+C". Under Help, a new "使い方...\tF1" entry and a separator come before the version entry. The plain-text editor may want to use Page Up/Down (and perhaps Ctrl+C) itself. Whether the window shortcut wins while it has focus still needs a look; the new reading test clicks into the panel precisely to check it.

That reading test opens B.DAT and C.DAT and expects page 2, the first one added. It toggles the figures panel with `kCmdFiguresPanel` and finds the editor by the object name `figuresText`. With the editor focused, Page Down must reach page 3, and two Page Ups must reach page 1. Back on the view, Ctrl+C must put on the clipboard an image equal to `RenderPageImage` of the current drawing at scale 1.0. I compare both in RGB32 so format differences do not count. F1 must produce exactly one info message from the dialogs stub.

The help text itself needs only to be a readable list of the keys. The test checks that it mentions "Page Up" and "Backspace", so it must name them that way in the English wording. I should check how the Japanese menu strings and this help text are kept, so the language switch still works. The other menu entries and the toolbar listing stay as they are.